The main window shows things that do nothing yet and lays itself out badly. The options, about and update-check controls have no dialogs behind them. The help picture shows even when the user guide (Leitfaden.pdf) is missing. Lost and retired statuses, the boat type and the actions label look like links but lead nowhere. Long detail texts get cut off. Hidden new-career rows leave gaps. The window does not open centred. The change dialog's Apply and Cancel buttons don't match Launch and Close. A career without a portrait keeps the last one shown. Please tidy these up.

Today the constructor sets the window flags and goes straight on to the year and month spin boxes. It never positions the window, so it opens wherever the platform puts it. I want it centred on the primary screen's available geometry. I guard against `primaryScreen()` returning null. Nothing in the constructor hides `sbOptions`, `lblAbout` or `lblChk4Updt`, yet none of them has an action, so I hide them there. `imgHelp` should only be visible when `platform::FileExists(m_paths.Prog("Leitfaden.pdf"))` holds.

In `ShowCareer` the status label becomes a link whenever `sheet.statusLink` is true. The boat type label follows `boatLinks`, and `lblAct` is always made a link. The only real action behind a status is toggling `InOtherBase` for a career in base. Lost and retired careers would need the career actions, which don't exist. So the status link gets the extra condition `CareerStatus::InBase`, and `lblUBoatTyp` is always plain. `lblAct` leaves the visibility loop in `ShowExCareer` and is no longer made a link. I still need to check that the form starts it hidden, because nothing here hides it. The test cases for Lost and Retired must flip their status-link expectation to false. The test should also check that `lblUBoatTyp` is never a link and `lblAct` is not visible.

For the long texts I could elide them, but the career details should stay readable in full. I prefer shrinking the font one point at a time until `horizontalAdvance` fits the label width, stopping at 8 points. That needs the chosen detail font to start from, so `ApplyDetailFont` keeps it in an optional member. Fitting does nothing until that font is set, because the font is only chosen when the window is shown. The underline has to carry over from each label's current font, or links would lose it. The fit must run after `ShowCareer` fills the labels, and again in `lblCarStsClick`, since the status text changes length there. The `m_cascadeBusy` flag in the header looks unused, so I'll drop it, but I should grep for it first. A test should assert that status, flotilla and saved-date texts fit their label width.

The new-career rows sit at fixed form positions. `ShowForContCareer` hides the crew combo and the random-crew checkbox, which leaves holes. Instead of reworking the form into a layout, I restack the rows in code. The first control of each row decides whether the row shows. Visible rows start at top 62 with a pitch of 42, and captions sit 2 pixels lower. The reminder goes 6 pixels below the last row. This runs from `ShowForContCareer` and from `tvCareerChange` before the reminder text is set.

`PopulateTreeView` searches `m_careerNames` and adds 2 to the index. That relies on exactly two fixed entries coming first. If nothing matches, it selects index 0. Comparing the text of every top-level item removes that offset assumption and still falls back to the first item. The one edge case is a career named like a fixed entry: the fixed entry then wins, which the comment should state. In `GenerateCmdrHistory`, a record shorter than the portrait index leaves the old pixmap in `imgCaptain`, so I clear it.

Finally, the change dialog gets a method to copy the icon, icon size, tool-button style and size of `sbLaunch` and `sbClose` onto its Apply and Cancel buttons. I call it right after constructing `m_change`. The dialog side also sets the shared style sheet. The test compares the button sizes and the style sheets.